The main window class still gets its fault, recorder, event, calculator, extension-module and comms-module pages by inheriting from them. That makes TForm1 one wide object holding every page's controls. The spectrum analyser page is already an object the window owns, built on its tab sheet and reached through an accessor. The remaining pages should work the same way, each owned by the window and reached through its own accessor. The calculator tests must then reach their edits, buttons and displays through the calculator page rather than the window, and keep checking exactly the same behaviour.

Today TForm1 derives from TCommsModulePage, and the chain of page base classes above it brings in the calculator's controls. The calculator tests therefore treat every edit, button and display as a direct member of TForm1. The DISPLAY and TEXT macros read `f.n`. M(n) forms `&TForm1::n`. CalcCase stores pointers-to-member of type `TEdit TForm1::*` and `TButton TForm1::*`, and the loop applies them with `f.*`. The single-purpose tests such as RmsBackgroundRedAboveFullLoadOnly, TripTimeDecimalsFollowTheLastResult and StartTextsLengthsAndHints also name members like `f.ebCurrent` and `f.iADI_rms` directly.

Once the window owns the calculator page through `calculatorPage_` and exposes it as `CalculatorPage()`, those names stop being members of TForm1, so this file no longer compiles. The header only forward-declares TCalculatorPage, so I include "main/pages/CalculatorPage.h" here to get the complete type for member pointers and field access.

One option is to turn the member pointers into lambdas that take the form. The smaller change keeps them as member pointers and rebases them on the page: `TEdit TCalculatorPage::*`, `TButton TCalculatorPage::*`, and M(n) becoming `&TCalculatorPage::n`. That leaves the kCases table untouched, because it only uses M(...), DISPLAY(...) and TEXT(...). The `Out` type stays as a function of TForm1&, so DISPLAY and TEXT can go through `f.CalculatorPage().n`. The table keeps its shape, and only the plumbing underneath it moves.

In the loop I take `TCalculatorPage& page = f.CalculatorPage()` once and apply every pointer to `page`: the button name in the trace, the typed edits, cbForcedCooling and the UserClick. Some things deliberately stay on the form. `f.ActiveControl()` is a window property. The focus check compares it against `&(page.*c.focusBack)` or `&(page.*c.button)`, and because the page's controls are real controls on the window's tab sheet, the addresses still compare correctly. The static_cast to TControl* is still needed so both branches of the conditional have one type. Message boxes are still read from `w.hb`, and the EditorWorld setup does not change.

In the other calculator tests I write `f.CalculatorPage().x` inline rather than binding a local page. That keeps the edit mechanical and easy to check against the old names. A local reference would read better but does not matter much for a handful of lines.

The point is that the tests keep every expectation unchanged: the same shown strings ("102" and "99999" for trip time), the same colours, the same start texts, MaxLength values, hint and ReadOnly flag, and the same focus-back targets. If they pass after the move, the move has not altered the calculator behaviour they check, including the page's handlers being wired when it is built in the TForm1 constructor. I should still check elsewhere that nothing else in the tests reaches calculator controls through the form. Other test files, such as the recorder and comms parser tests, need the same rewrite toward their own page accessors.